Every number or state change during a macro run makes a call into the change notifier, and every changed object makes another, even when no automation client is following the change list. In busy runs that is pure overhead. The notifier should only be called while someone is actually watching changes, and nothing else about the run should change. Also, a macro that switches a declared state variable to a constant state should take the quick path. Such a change must still reach the notifier and the change marks exactly as it would through the ordinary setter.

Right now `SetVarValue` calls `run_.Notifier->NoteVariableChange(sym)` unconditionally in each of its real, integer and state branches, and then calls `MarkVarChange`. `MarkObjectChanged` ends with an unconditional `NoteObjectChange`. Both are virtual calls. When the notifier is the default or silent one, they do nothing. When it is the automation, they happen even though no client has asked for change tracking. The automation already has a `ChangeTracking` flag that says when a client follows the changes, so the information needed to skip the calls exists. The setters just cannot see it.

I'll give `TChangeNotifier` an optional pointer to a bool and a non-virtual query that is true when the pointer is null or the bool it points to is true. I'm choosing a pointer over a virtual "are you watching" method because a virtual query would cost the same call I am trying to avoid. I'm also not swapping `run_.Notifier` between a silent object and the automation whenever tracking toggles, because that is extra state to keep in sync. With the pointer, `TAutomation` passes `&ChangeTracking` from its constructor and the setters follow the flag for free. The file-level `noNotifier` and the `silent` notifier installed by the automation's destructor get a constant false, so they are never called. A notifier built without a pointer still hears everything, as before. That keeps other subclasses, like a test watcher, working unchanged.

To keep the check in one place, I'll fold the notifier call into the helper that sets the change marks, renaming `MarkVarChange` to `NoteVarChange`. The notifier call has to come before the early return for `notify == 0 || !flags.send`. Today the notifier hears a variable whether or not it has a notify level or the send flag, and that must stay true. `MarkObjectChanged` gets the same guard around `NoteObjectChange`.

With one helper doing both jobs, the quick path in `DecodedAssignConst` can stop falling back to the setter when a declared state variable (`ObjIdx < 0`) gets a different in-range state. It can store `OldState` and `State` itself and call `NoteVarChange` with `kQueueAndSend`, so it reports exactly what the setter's state branch would. The setter's branch also handles `AutoVisu` and objects, but those only apply when there is an owning object, which this path excludes. An unchanged state still just returns true. An out-of-range value still falls through to the setter.

While I'm here, `SendOnAssignment` and `WriteHistoryIfOpen` look up `run_.RunObject` before testing cheap conditions. I'll test the macro and its `SndZuw`, and `HistoryOpen`, first. The result is the same and most calls skip the lookup. The rest is line wrapping and stray blank lines in the header.

The test should install a watcher subclass whose watching flag starts false. It then runs a macro that switches a declared state on and off, increments an own number, and increments an object's value. With the flag false, the watcher must hear nothing, yet the values must still change (`Z` becomes 1). With the flag true, a second run must report the state symbol twice, then `Z`, then the object's own symbol, and exactly one object change. It should also check that `OldState` is 1 after the state switches back, which shows the quick path stores the old state, and that the object's value reads "2,0".